Converting an EHM or fusion template to the compact-card type (2) or the spectral type (66) always fails with a wrong-type status today. Those two targets have no converter, even though both parts sit inside such templates. Callers that hold an EHM, a fusion template or a container with an EHM entry should get a view of the compact card or the spectral part, just as they already can for the other parts. Conversion should still fail cleanly when the part is absent, the card is not where the format puts it, or the source is truncated.

Right now the converter table in the template conversion code has no entry for ZR_TEMPLATE_ISO_COMPACT_CARD or ZR_TEMPLATE_SPECTRAL. A comment there says these are to be read through the EHM and fusion template readers and get no entry until those readers exist. So zr_template_convert finds no converter for 2 or 66 and returns ZR_WRONG_TYPE. The tests pin this down in two places: the "unavailable" test lists 2 and 66 beside truly unknown types, and the container test expects converting to 2 to fail.

The readers for the fusion parts now exist, so I can fill the gap. I'll include the fusion parts header and add two table entries. One maps the compact card to zr_ehm_to_iso_cc with a tag of 0, because the card is returned whole and not looked up by a part tag. The other maps spectral to zr_ehm_to_spectral with ZR_FUSION_SPECTRAL_TAG. The existing converter struct already carries a target type, a function and a tag. Putting the new targets in the same table keeps zr_template_convert free of special cases. A separate branch in the convert function would also work, but it would duplicate the lookup and the container fallback that the table path already gives. The header's doc comment says the target "has no converter (yet)". I'll drop "(yet)", since the wording no longer describes a planned gap.

The layout rules matter for the edge cases. In a fusion template the parts sit under 0x7F2E > 0xA2. An EHM root (0xE1) holds its parts directly, and the existing test checks that an 0xE1 root does not yield the 0xC5 part. For the card and the spectral part, though, an 0xE1 root has to work too. The card is that root's first child, taken whole including its 0x7F2E header. The spectral part is found by its tag and returned as content only. If the card is not the first child, converting to 2 must fail rather than search further. A fusion template that lacks the spectral part must fail for 66. Truncated sources must be refused for both new targets, just like the others.

Containers already fall back to converting their EHM entry when they don't hold the target type directly. Once 2 has a converter, a container with an EHM entry should succeed for 2 through that fallback and no longer fail. I need to update that expectation. Target 80 stays without a converter and keeps failing.

In the tests, I'll move 2 and 66 out of the no-converter list and reword its comment. The "parts are views" cases get 2 and 66, with the spectral bytes {10, 11} from the shared parts. I'll add a fusion template with only an 0xC5 part and check that 66 is refused. I'll add the 0xE1 cases: the card first, then the spectral part, which should give the card's full encoding and {7, 8}, plus a variant with the card second that must fail for 2. I'll also extend the truncation loop to 2 and 66. Because these are views, each test should check the returned bytes exactly. For the parts case I'll also check that the pointer lies inside the template.

Elsewhere, the fuzz seed generator will probably want seeds for fusion, plain EHM and a bare card, so the new reading paths get exercised. The fusion zrimage encoder's allocation may need to go through the project's allocator for consistency; I'll check that separately.